The code dialog's number boxes have their own up-down stepping logic tied to the code entry's numbers, so other dialogs with numeric up-down fields cannot reuse it. The stepping behaviour should be shared and depend only on a field's limits, so every up-down box behaves the same.

Today CodeEntry offers two helpers. SpinPosition gives the start position as the low 16 bits of a value. Stepped reads the box text as a signed number in INT_MIN+1..INT_MAX-1, falls back to the stored position when the text holds no number, adds the delta, and clamps the result to the number's limits. CNumberBox in the dialog calls Stepped, and the dialog's constructor calls SpinPosition. The only thing Stepped needs from its CodeNumber is Limits(number), and the dialog can pass that itself. So I am moving the logic into the field-exchange code, keyed on an IntegerField, instead of keeping thin CodeEntry wrappers. Once the dialog's boxes become the shared up-down edit, CodeEntry no longer needs these declarations or the algorithm and climits includes.

Two edge cases need care. The shared start position reads the low 16 bits as a signed 16-bit value, so a value with bit 15 set starts out negative. The shared reader also accepts the full int range. The existing test cases should be kept for the shared helpers: box text wins over the position, unreadable text falls back to it, and results clamp at both limits. That includes 70000 giving 4464.